The ASF header test file has its own private helper that turns a UTF-16 string into ASF's UTF-16LE bytes with a terminator. Other Windows Media tests now need the same bytes. The encoding should come from one shared place for all of these tests, so no test carries a copy that can drift.

Right now this test defines Utf16z locally. It writes each char16_t as two bytes, low byte first, then adds two zero bytes. The tests use it to build expected attribute values. The WMA side is changing too: the writer now builds text attributes through a shared helper, and it gains album artist and disc (WM/PartOfSet) extras. The tests for that will need the same byte layout. Copying the function into each test file would invite drift, so I'm moving it into the shared ASF test-support header next to MakeWmv and MakeAsfAudio. There it is inline, and the header now includes cstdint and vector.

In this file I only replace the definition with a using-declaration for sonorell::testing::Utf16z. The behaviour is byte-for-byte the same, so the existing assertions here should pass unchanged. I should still check that no other test file defines its own Utf16z that would clash once it includes this header.